Each analytics view answers its popup menu by overriding the whole Windows event handler and re-checking WM_COMMAND, the playing state and the command id itself. The copies have drifted apart. Menu commands should be routed once, consistently, with each view handling only its chosen command.

Right now this view overrides onWindowsEvent. Any message other than WM_COMMAND goes back to CVideoPlayer::onWindowsEvent. If the view is not playing, it returns false. Otherwise it holds frameLock_, takes LOWORD(wParam) as the id, and runs RunMenuCommand only if TakeOfferedCommand accepts that id. The JK and Old views repeat the same filter with small differences: they check for a null event and assert OnOwnerThread, while this view checks neither. The base already switches on uMsg for its own messages, so the message and playing_ check belong there, once.

I will add a protected virtual OnMenuCommand(UINT) to the base. It returns false by default. The base's switch gets a WM_COMMAND case that returns playing_ && OnMenuCommand(LOWORD(wParam)). This view then drops its onWindowsEvent override and overrides the new hook, keeping the lock and the TakeOfferedCommand check. The other two views get the same treatment in their headers and sources. I still need to check whether the base tolerates a null event and whether the owner-thread assertion should move into the base. Tests should pin down three things. A WM_COMMAND for an offered id runs while the view is playing. An id that was not offered does nothing. Nothing runs when the view is stopped.